The working-variable argument block describes model terms and variance-structure forms with loose fields: a term count, per-term size, group and code views, and separate struc, srec, prec, work and known fields. The inverse-assembly arguments and the iteration's Structures type each carry their own copy of the same things, sometimes under other names (term_link for the code). Every caller has to wire each field by hand and keep the copies in line. Callers should be able to describe the terms and the structure forms the same way everywhere, with one consistent set of names. The tests should be updated to match.

Today WvgArgs has nterms, term_size, term_group and term_code as separate members. The structure side is split the same way: struc, srec, work, prec and a structure_rows::KnownData known, spread through the struct. GinvArgs uses its own names for the same data, such as term_link instead of term_code, and flat locainv, ainv and llainv. The Structures type in the iteration header declares struc, srec, prec, work and known again by hand. So one concept is written three ways, and each test fixture that builds these arguments copies the wiring field by field.

The need is consistency. Structure_rows already has a Forms type that holds these form views with their known matrices. There is also a model-terms type in model_terms.h for count, size, group and code. I plan to put an mme::ModelTerms terms member in WvgArgs and a structure_rows::Forms forms member in its place. Structures can inherit from Forms and keep only gamma and wvcol as its own members. GinvArgs, and the w6vxxs argument block that the assembly fixture sets up, move to the same terms and forms members. Then GinvArgs' link becomes terms.code. It is the same per-term code, just renamed.

I could instead give each struct a helper that fills the old fields from one shared object. That keeps two spellings alive and leaves the duplication in place. Nesting is better: each piece of data has one field, and a whole group can be assigned at once. The fit fixture's aggregate initialisation of the known triple shows this still works under forms.known. term_levels, current_group, sldet and logdet are not part of either group, so they stay as top-level members. The note about the known location's fifth entry being the count z now goes on the forms member.

For edge cases, nothing in the field layout should change behaviour. The views keep the same shapes: 16 by structures for struc, 6 by structures for srec, and 6 by parameters for prec. The count is still taken from the size vector's length. I need to make sure the default-constructed forms is still empty wherever a test leaves prec or known unset. The identity structure test, for example, sets only struc, srec, work and sldet. The unsupported-structure test sets no known data, and the fault path must behave as before.

Other files need updating too. Every place in the engine that reads a.struc, a.srec, a.prec, a.work, a.known, a.nterms or a.term_* in the working-variable code must now go through forms or terms. The same goes for the inverse-assembly code and its tests. The AI-matrix test fixture is touched in the same sweep, where the factor pieces move under a factor member. Whatever reads Structures by member should keep compiling through inheritance, but I still need to check each use.

In this test file, the Terms helper and the three structure tests need their field assignments renamed. Their expectations stay the same. The identity-structure working variables, the log-determinant values within 1e-12, and the return of 1 for the unsupported structures should all hold unchanged. That shows this is purely a regrouping.